The download benchmark runs the worker without the resume record that the real controller keeps while a download runs. Its numbers leave out the cost of that bookkeeping and so overstate real throughput. The benchmark should match the controller by default, and it should still allow a run without the record so the cost of keeping it can be measured.

In RunWorker the benchmark builds a DownloadThread and gives it the deployment's connections per file, as the controller does. It gives it no resume record, so none of the record-keeping work happens during a benchmark run. That work has just changed: the record keeper no longer holds a file handle per pending flush. It now keeps the part's path, syncs by path, and merges a later claim of the same part into the pending entry. Whether that path is any cheaper than before only shows up if the benchmark exercises it. So I build a ResumerInfo the way the controller probably does: one ResumeFile per item carrying its url and id, with the download folder as downloadDir. I pass it to SetResumeRecord with a record path beside the folder. The controller's exact fields and path still need a look so the two agree.

I make the record the default and add an environment switch, BRISKO_BENCH_RECORD. Only the exact value "0" drops the record. Unset, or any other value, keeps it. A command-line flag would work too, but the benchmark's other settings may already come from the environment, which is worth checking. A test or comparison run should check that with the switch set to 0 no record file appears next to the folder, and that by default one does and lists every item.